A single claim call currently reads the clock several times. As a result, a claim's claimed_at and renewed_at can differ. The Claimed and Released events logged by a takeover can carry different seconds. An activity record can also be filed under a bucket a second later than its own `at`. Every timestamp that one claim call produces should come from the same moment: the claim's fields, each event's `at`, and the log bucket it is filed under. Then records agree with each other, and the tests can check exact equality instead of loose bounds.

Right now build_claim takes two separate now_secs() readings, one for claimed_at and one for renewed_at. claim_resource then reads the clock again for the liveness check and once for each event it appends. On top of that, append_activity takes its own reading to pick the bucket. If a second boundary falls between any of these reads, the values drift apart. That is why the tests only assert orderings such as claimed_at ≤ renewed_at, and Claimed.at ≤ Released.at on takeover. It is also why the activity-log test allows the bucket to run one second past `at`.

I plan to take one reading at the top of claim_resource, before anything is modified, and thread it through. It goes into build_claim as a parameter, into claim_is_live, and into each EventView. append_activity should then file under event.at instead of reading the clock itself, so the bucket always matches the record. I prefer this to keeping the separate readings and tightening them, because two reads in one call carry no real information; they can land in the same second anyway. I also want to check that every other caller of append_activity builds its EventView with a sensible `at`, since the bucket now depends on it.

The tests should pin equality. On grant, claimed_at should equal renewed_at, Claimed.at should equal claimed_at, and the bucket should equal that `at`. On takeover, claimed_at and renewed_at should be equal, and Claimed.at, Released.at and the Released record's bucket should all equal the one reading. The existing bounds against before and after still hold for claimed_at and renewed_at.